Widgets placed inside an Oculon frame move onto its canvas, but they keep their raw coordinates. Because the canvas starts inside the frame's border, they end up shifted by the frame width. Both widgets present at first show and widgets shown later should stay exactly where they were placed on screen.

When the Oculon adopts a child, it reparents it onto CanvasBox() and reuses the child's old pos(). That pos() was relative to the Oculon itself, which is a QFrame. The canvas sits inside the frame border, so copying the point unchanged pushes every adopted widget down and right by frameWidth(). The same happens on the late path, where a child appears after the first show. I'd rather map the point from the Oculon into canvas coordinates than hard-code a frameWidth() subtraction. Mapping also covers any other offset the canvas might have, such as a scrolled viewport, which still needs a look.

The initial and late adoption paths should share one routine so they can't drift apart. The test should pin down the position for both a widget shown at first show and one shown later. For each it checks the point minus the frame border, with the parent being CanvasBox(). Visibility must stay as it was: the hidden child stays hidden. The test only proves something if frameWidth() is non-zero, so I should check the default frame style.